Copying channels from the memory list and pasting them into a spreadsheet, or back from one, works badly. A copy puts only ";"-separated text on the clipboard. A spreadsheet gets one column, and a name or PI made of digits such as "0000" becomes a number. Pasting cells back from a spreadsheet comes in tab-separated, often with quoted cells, and is refused or read wrongly. Characters the radio's charset cannot hold slip through. Names longer than the field are cut with no warning. Copy and paste should round-trip cleanly through a spreadsheet, and the user should be told when names get cut.

Today readEntry takes a raw line as a QStringView and splits it on ";" itself. Both callers depend on that: parse, for a whole file, and parseChannels, for a paste. So a pasted line can only ever be a line in the file's format. A tab-separated row from a spreadsheet arrives as one field, and the frequency check refuses it. channelLines gives plain text only, and copying all channels goes through text(), which is the file's own output. A spreadsheet needs cells, and it needs to be told that the name and PI are text.

I'll move the splitting out of readEntry so that it takes a QStringList of fields. The file loader in parse keeps splitting on ";" exactly as before. The paste path gets its own splitter, pastedFields. If a line holds a tab, it is treated as spreadsheet cells: split on tabs, strip a pair of surrounding quotes, and turn a doubled quote back into one. Any other line keeps the old ";" split. A spreadsheet row of empty cells comes in as tabs only, and I want it read the same as an empty line, which is an empty channel. So a row where every cell is blank after trimming yields no fields, and the caller already skips an empty field list.

I prefer this to teaching readEntry about tabs, because the file format stays strict and only a paste gets the looser reading. The header check on the first line stays a kHeaderPrefix match. The tab-separated header starts with "Freq(KHz)" just like the ";" one, so it is still skipped, assuming the prefix stops before the first separator. I need to confirm that.

For copying, I'll pull the five output fields into entryFields and build entryLine by joining them, so the text form can't drift from the file. A new channelTable renders the same fields as an HTML table. The name and PI cells carry both the Excel mso-number-format and the LibreOffice sdnum attribute, so "0042" stays "0042". Every cell is HTML-escaped. channelLines gains a withHeader flag so that copy-all can include the header line in both forms. The caller in ListPart then sets text and HTML on one QMimeData.

Pasting runs the whole text through Win1252::representable first, so a character the radio can't hold becomes "?" before any field is read. readEntry also counts a name whose part past kNameWidth is not blank after trimming. Trailing blanks past the width are just padding that a save drops anyway, so they don't count. The count goes in LoadResult as namesCut, which needs a new member in the header. Because parse shares readEntry, file loads fill it too. The paste handler shows a notice with the count.

Tests should cover several cases. A tab header is skipped. A quoted cell with a doubled quote reads back as one quote. A row of empty cells becomes an empty channel, with CR LF line ends. A non-Windows-1252 character becomes one "?" per character, including a character outside the BMP. A ten-letter name is cut and counted once, while nine letters plus trailing blanks is not counted. Finally, channelTable's exact output should be checked, with escaping and the text-cell attributes, and a copy should still paste back to the same entries.